The number 8 appears throughout the patch-file code with two unrelated meanings. One is the size of each record's head in the file: a 4-byte address followed by a 4-byte length. The other is the offset between the address a table holds and the address the loader is given. Readers cannot tell which is meant, and a later change to either could quietly break the other. The goal is for each meaning to be named on its own. Behaviour, the file format and the messages must stay exactly as they are today.

`RestorePatchReader::next` uses a bare 8 eight times. It checks that at least 8 bytes are left for a head. It reads an 8-byte head into a stack array, then checks that the body fits in `left - 8`. It reports the body offset as `at_ + 8` and advances `at_` by `8 + length`. The backup writer's `append` builds and writes the same 8-byte head. The readback in the patch applier seeks to `record.offset + 8`. All of these are the record-head size. In the same files, `address - 8` and `address + 8` convert between table addresses and loader addresses, which is a different 8 that only happens to be equal. The comment on `PatchRecord::address` even says "address - 8", which invites mixing them up.

I am giving the head size its own constant, `kPatchRecordHeadBytes`, next to `PatchRecord` in the reader's header. The applier already depends on that header, and the writer can include it, so they can share it. It is a `qint64`, which keeps the comparisons against `left` and the `at_` arithmetic in the same type as now. The head array and the `read`/`write` return checks compare cleanly against it too. I am not using `sizeof(head)` because the writer and the offset math need the value without an array in scope. The table-address 8 gets its own name, `kTableAddressOffset`, which probably belongs with the link code. I update the `PatchRecord` comment to point at it, and the backup writer's `address - 8` and `+ 8` move to it as well. The user-facing text "of its 8 bytes" keeps its literal, so the message stays identical.

Tests should pin that nothing moves. A record written by `append` must read back with the same address, length and bytes. A file with fewer than 8 bytes left reports Damaged with the same text. A truncated body reports the same counts, an oversized length still yields TooLarge, and consecutive records land at the same offsets.